Every setup test file carries its own private copy of the same small helpers: turning a KwString into a std::string, writing and reading whole files, mapping a host build path to a path Wine can open, and setting an environment variable for child processes. The copies have drifted in name and return convention, so the same job is spelled differently from file to file, and a fix in one copy does not reach the others. The setup tests should use the one shared set of test helpers, with each test checking exactly what it checks today.

Right now this file defines its own `Text` inside the anonymous namespace. It returns an empty std::string when `GetText()` is null, and otherwise builds one from `GetText()` and `GetLength()`. The config and registry tests define exactly the same function, and the process-running test has an identical body under the name `Std`, plus its own `Str`, `Exists`, `WriteBytes`, `WinePath` and a `ScopedVariable` class. This file also calls `WriteFileBytes`, which is checked against 1, and `WindowsPath` for the registration DLL, probably both from the `SetupTest` helpers. There is no bug here. The duplicated helpers are simply upkeep waiting to go wrong.

I am pulling these into `KwTest`, which the process test now reaches through `KwTestSupport.h`. This file drops its local `Text` and adds `using KwTest::Std;`, so every call site becomes `Std(...)` with no namespace prefix and the assertions stay as short as they were. I considered just moving `Text` into `SetupTest`. That would still leave the process test with its own copy under another name, so one shared home for all the files is the better fix.

The file helpers change their contract. `KwTest::WriteFile` returns a bool, so `ASSERT_EQ(1, WriteFileBytes(...))` becomes `ASSERT_TRUE(KwTest::WriteFile(...))`. The registry test's `ExpandBytes` needs the matching `EXPECT_TRUE` change. Reads go through `KwTest::ReadFile`. `CopyOneFile` still returns an int, so its `EXPECT_EQ(1, ...)` check stays as it is. The registration DLL path now goes through `KwTest::WinePath`. In the process test that conversion leaves a path alone unless it starts with '/', turns slashes into backslashes and puts "Z:" in front. The shared version has to keep that behaviour, or `InstallTestExtension` will try to copy from a path that does not exist.

The `Helpers` class holds two environment variables, `GTEST_FILTER` and `CARTON_SETUP_SLEEPER`, so that a copy of the test program started while it lives runs only the sleeper case. Its members become `KwTest::ScopedVariable`. I am writing the name out in full because `using namespace SetupTest` is in effect, and a `ScopedVariable` left in that namespace would probably make the bare name ambiguous. Whether `SetupTest` should keep its own copy at all is something I still need to check in that header. The behaviour still has to hold: the variable is set for processes started during its lifetime and restored afterwards.

The main edge case is the null-text rule. Several checks expect an empty string: `ShortPathOf` on a missing file or on "", `ProductWebPageFor` on "" and "/", and `ProductWebPage` without a configured host. They depend on `Std` mapping a null `GetText()` to an empty string without crashing. The conversion must also copy exactly `GetLength()` bytes and not stop at a terminator, because the config test compares raw GBK caption bytes and the registry test keeps "\r\n" line ends.

No new test is needed. The existing expectations are the check: the short-path checks, the fixed shell extension path, the product web page URLs, the GBK caption, the backslash escaping and the line splitting must all pass unchanged against the shared helpers. If any of them shifts, the shared helper differs from the copy it replaced. I will also make sure no leftover `Text`, `WriteFileBytes` or `WindowsPath` call remains in the setup test files.